Importing a package into the store reads the file twice, once to verify it and once to copy it, and progress is reported against twice the package's size. Imports should verify, digest and copy the package in a single read, with progress measured against the package's own size.

Today ImportToStore verifies the package in one pass. copyPackage then reads the same open file a second time through replaceFile and File::CopyFrom, and checks afterwards that the file is unchanged. Progress is therefore counted against twice the size, which is odd to show to users. Large packages also pay for a second full read. I want verification to write the store copy as it reads. The copy gets published under its final name only after the file is confirmed to match what was opened, including size and stat. The digest comes from the same bytes. Once that is done, the header comment on `progress` has to describe reading the package against its own size.

copyFile and fileDigest stay for callers that only have a path. I'll add a note so nobody wires them back into the import path. I'm also renaming iconExtension to IconExtension, in line with ReplaceFile and the k-prefixed constants, so every caller needs updating.

A test should check that the final progress value equals the package size. It should also check that a package modified or grown during import is refused and leaves no copy under the target name.